The pay desk now has a charts page: the day's charts plus a line over the last 30 days. The pay desk benchmark does not measure it yet. It times only the day's two summaries and the PDF receipt, so nothing shows whether opening a day with its charts stays fast enough.

The numbers for the mariadb client are also doubtful. Its statements carry named parameters, and a run the client refuses is still timed as if it had worked.

The benchmark should report the following beside the client running the same statement: how long the charts take to read and build, how long they take to paint, and how long a whole day with charts takes. It should say whether each stays under 100 ms. A client failure should stop the benchmark instead of producing a timing.

Right now `summaries` gets the client's SQL from `ParkingPayDeskProductZQ().SQLText().simplified()` and the user query in the same way. Those statements filter on `:dayStart` and `:dayEnd`, which the pay desk binds when it reloads. The mariadb client gets the text unchanged, placeholders included, so it can hardly run it. `clientMs` keeps only `seconds` from each `runner.Run` and never looks at `exitCode`. The "module / client" ratio is therefore probably comparing the module against the time the client takes to reject a statement.

I fix both problems. `clientMs` checks `exitCode` and throws a `dataset::Error` that names the refused SQL. A small helper turns a query into the literal statement the client should receive. It walks `ParamNames()` and replaces each `:name` with `dataset::Connection::Quote` of the bound value as a string. Both summary statements go through this helper, and so does the charts statement.

Substituting the values is simpler than passing them to the client some other way, and the result is also the exact text worth printing in the report. The plain `replace` works because the only names here are `dayStart` and `dayEnd`, and neither is a prefix of the other. A future parameter whose name starts with another's name would break it. How `run()` and its callers deal with the thrown error still needs a look, so that a refusal ends with a readable message rather than an abort.

The new charts step loads the day's summaries and builds `paydesk::PayDeskCharts` over the same two queries the form uses. It sizes the panel to 880x540, because the panel is never shown and would otherwise have no useful size. It calls `Refresh` once to warm up before timing anything. Then, for each run, it records three times:
- `Refresh` alone, which reads and builds the charts.
- `render` into a `QPixmap`, which paints them.
- A whole pass of summaries, refresh and paint, which is what a cashier waits for on switching to a day.

Painting into a pixmap needs a GUI application object. The benchmark probably already creates one for the receipt, but that needs checking.

For the client, I build a plain `dataset::Query` from `paydesk::HoursAndDaysSql()` and bind it myself. The start is the day minus `kLineDays - 1` days at 00:00:00, and the end is the day at 23:59:59. This mirrors how the charts bind their 30-day window, both ends included. I time that statement alone. I also time the two summary statements and the hours statement joined by semicolons in one client run, which is the fair counterpart to the module's whole pass.

The report prints:
- The line's start date.
- The number of products and cashiers.
- The day total from `data.days.back()`, assuming `days` is never empty; probably it always holds `kLineDays` entries, and I should confirm that.
- The hours SQL.
- Each median with its runs.
- Two verdicts: whether read plus paint stays under 100 ms, and whether the whole day does.

`run()` calls the charts step right after the summaries, using the same day 180 days back.

This is a benchmark, not a test, so what must hold is that every client statement is actually accepted. The new exit-code check now enforces that on every run. If the summary timings suddenly change after this, that is the expected sign that the earlier client numbers were measuring failed runs.